The keyed unarchiver must handle an archive where a UID points exactly one past the last entry of "$objects". This can happen at the root, in an array's "NS.objects", in a keyed value, or in a "$class" reference. Such an archive should be refused with the read-corrupt error before anything at that index is read. The error description should say why in parentheses, so that a damaged archive is reported plainly and never silently misread.

The existing test for damaged archives only checks that decoding fails with the NSCocoaErrorDomain domain and kReadCorruptErrorCode. It never looks at a UID equal to the object count, which is where an off-by-one in a bounds check would show up. If the comparison in the reference-resolving code is inclusive, a UID of exactly the count would be read out of range before any refusal. I still need to look at how each place resolves a UID: the root lookup, array elements, keyed values and the class lookup. They may not share one check. I want every path to reject the index before touching "$objects" and to name the reason in the localized description.

The test I'll add is table-driven, with SCOPED_TRACE per case. The reasons to pin down are "UID 2 refers past the 2 archived objects" for the root case and "UID 3 refers past the 3 archived objects" for the array-element and keyed-value cases. For a "$class" of UID 2 in a two-object archive, the expected reason is "a class reference is not valid". That is probably because the class path reports its own reason instead of the generic one. I'll match the reason with ::testing::HasSubstr wrapped in parentheses, so the reason must appear in that form in the description. That needs gmock included alongside gtest. Each case also checks kReadCorruptErrorCode so that no other failure passes for the right one.